The instrument profile that LINTOR names is held in hidden global state. Loading it, evaluating it at a given angle, building the model and freeing it all go through that shared state, and the scan reader decides whether tube tails apply from it too. This makes it unclear which profile a fit is using and couples unrelated tools through globals. Each fit should own its loaded profile and hand it on wherever it is needed, including to the scan reader. In addition, a failure that escapes the run should end the program with a proper exit status instead of being left unhandled.

Right now the fit loads LINTOR with `ger1(lintor)` and then uses `ger(s)`, `gerrecords()`, `gertable()`, `hinit()` and `ger2()` with no arguments. They all work on state that the profile module keeps to itself. `readscans` passes nothing about the profile to `getval`, so `getval` probably reads whether the loaded profile includes tube tails from that same shared state. Because the dependency is invisible, a reader cannot tell that the order of calls in `readfit` matters: LINTOR has to be loaded before the probe read.

I'll make the profile a value the caller owns. It becomes a member of `Fit`, because the fit lives from `readfit` through `evaluate` to the final `ger2`, and that is exactly the lifetime the profile needs. Every profile call then takes `fit.profile`. The other tools move the same way: probast keeps a local profile, and the standard-fitting tool calls `getval` with `false` because no profile is loaded there. I could keep the globals and only add accessor functions, but the tube-tail question would still be answered behind `getval`'s back. Passing `iftubetails` as a plain boolean parameter to `readscans` and on to `getval` makes the scan reader independent of the profile module altogether.

`checkinstrument` takes the profile as well. Its logic stays the same: it returns early if records or a table are loaded, or if `ger(profile, s)` evaluates without a data error. Otherwise it clears the error, issues message 47 and sets LINTOR to 0. `readfit` still calls it only when LINTOR is non-empty, at the sine of the middle of the window. `evaluate` now calls `hinit(fit.profile)` before `modell`.

The empty-LINTOR case needs some care. There `ger1` is never called and the profile stays default-constructed, yet both `readscans` calls still read `fit.profile.iftubetails`. The default has to mean "no tube tails", which is probably what the old global held when nothing was loaded. I also need to check that `ger2` on a profile that was never loaded is harmless, because the end of the run calls it unconditionally. The second `readscans` call in the plotting path must use the same profile as the probe read so that both reads agree. I also need to look at whether anything else in the file, or in `modell`, still reaches for the old globals.

`main` currently discards whatever `vistal::run` does and just falls off the end. I'll wrap the call in `core::guarded`, as probast does, and return its result. That way an error escaping the run reaches an outermost handler and turns into an exit status instead of ending the process unhandled. Because `run` here is called inside a lambda whose value is not returned, the status comes from the guard alone.

Tests should check that a fit with a tube-tail LINTOR profile reads the same points and weights as before, and that a plain profile and an empty LINTOR also behave as before. They should also confirm that a LINTOR which neither loads a table nor evaluates at the middle angle still produces message 47 and a curve without an instrument function. Finally, a failing run should end with a non-zero status through the guard.